When the CLI host sits idle, its event loop wakes far more often than its timers require. Shortly before a minute or tick timer is due, it keeps polling and waking without doing work. Idle wake-ups and CPU time should stay minimal while the host is otherwise idle.

CliHost::Run builds its poll set and takes the time to the nearer of next_minute and next_tick. It converts that wait to a millisecond timeout for poll with duration_cast, which truncates. Say the timer is 0.7 ms away. The timeout becomes 0, so poll returns at once, the timer is still not due, and the loop spins again. With a larger remainder it wakes less than a millisecond early and then hits the same sub-millisecond tail. Each of these is an extra wake-up that does nothing.

The fix is to round up with std::chrono::ceil instead of truncating. The poll then sleeps at least until the deadline, at the cost of firing up to a millisecond late, which is harmless here. I keep the std::max clamp to 0 so an overdue timer still polls with a zero timeout and never goes negative. A comment should explain why rounding up matters. The shared idle-benchmark helpers that read context switches from /proc are the way to check this: an idle run should show wake-ups close to the timer rate, not a burst near each deadline.